When an exchange's handler runs on the exchange loop's own thread and starts a follow-up exchange or answers a UDP client, every datagram leaves at the call. One pass over many upstream replies therefore wakes the upstream server and each client once per reply. Under load that costs throughput and latency. What is sent from the loop's thread during a pass should leave together when the pass ends. A request that turns out to be unsendable at that point should end its exchange with the failure, since the caller has already been told it was accepted.

Today `Start` opens a connected non-blocking socket and sends the request on the spot. Only then does it register the fd with epoll. It also flags a wake when the new deadline is earlier than `waitingUntil_`, or when the loop is waiting forever. That suits callers on other threads. But `Run` drains up to `kEventsPerWait` events per wait and calls each exchange's `Finished` from `ReadReplies` or from the expiry path. A handler there that chains another lookup, or writes the answer back to its UDP client, pushes a datagram out immediately. Many replies in one pass become many separate wake-ups of the same peers.

I want a notion of "the current pass" on the loop's thread. A `thread_local` pointer set by `Run` lets `Start` tell that it is being called from inside its own loop, and a static `Current()` exposes this to handlers. In that case `Start` still creates, connects and registers the socket, and still returns true. It skips the send, copies the request into the `Waiting`, and appends it to a `started_` list. It also skips the wake and deadline bookkeeping: the loop is awake and works out its next deadline again before it waits. The rest of `Start`, for callers on other threads, keeps the immediate send. Client replies go through a deferred-replies queue that is made current on the thread for the whole run. Its `Flush` batches them per listening socket.

A `SendStarted` step sends the queued requests. It walks `started_` by index, not by iterator, because a failed send calls `Finish`, and that handler may call `Start` again and append to the list. The new entries are then picked up in the same walk. On a full write I release the stored bytes by swapping with an empty array. On failure the exchange finishes with `SystemFailure` of errno, or of EMSGSIZE for a short write. This is a contract change: the request was accepted, so the failure arrives through `Finished` rather than as a false return. The header comment on `Start` needs to say so.

Inside a pass I call `SendStarted` right after the reply events are handled and before the deadlines are checked. That way upstream servers start on the new requests while the client replies go out, and no exchange with a pending send meets the expiry handling first. I call it again after the expired exchanges' `Finished` calls, since those handlers can start more. Only then do I flush the client replies. I considered keeping immediate sends and batching only the client side, but chained upstream requests would still leave one by one. Each request has its own connected socket anyway, so sending them together at the pass end is the batching that is available.

Leaving `Run` needs care. A small RAII scope sets both thread-locals, and on exit it clears them, flushes the client replies and clears `started_`. Client replies still go out even if the loop stops mid-pass. The unsent exchanges are left for `Stop` to free uncalled, matching how it already treats waiting exchanges. The flush only sends if the listening socket is still open. Otherwise the replies are reported through the server as EBADF.

A test should run a handler on the loop's thread and check that `Current()` returns the loop. From there it starts a normal follow-up exchange and one with a 70000-byte request. Both `Start` calls must return true, and the oversized one must end through `Finished` with a failure. A UDP client reply written in that handler must reach the client, with OnWritePacket firing after the pass.